Several readers of JSON-style quoted strings each keep their own hand-written table for the eight simple backslash escapes. These copies can drift apart, so one reader might decode an escape differently from another. Every reader should decode these escapes the same way, from one definition.

Right now the Lexer here decodes a backslash escape with a switch. It maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters, handles `u` with Hex4 and surrogate pairing, and probably rejects anything else further down. The same eight cases are repeated in the JSON reader's ReadString, in another rego lexer, and in the pipeline Scanner. I will put one constexpr helper in the JSON header that returns the character for a simple escape or 0 for any other letter. Each reader calls it first and keeps only its own `u` handling and error path. The return value can be 0 as a "no match" signal because none of the eight escapes stands for NUL.

In this file I need to add the json include and check the helper before the switch, continuing the loop on a hit. The `u` case and whatever the default does stay as they are. Tests should pin down each of the eight escapes, `\u` with a surrogate pair, and an unknown escape such as `\x` still failing.